The record navigator can only be used with the mouse. Its buttons never take focus, so someone working from the keyboard, or with a screen reader, has no way to move between records, insert, delete, edit, post, cancel or refresh while typing in a data-aware edit. A screen reader also cannot tell which record is current. Each button should have keys that work from whatever control has focus and do nothing while that button is off. Those keys must not steal what the edit or a push button needs, such as Esc for undoing typed text. The navigator should also announce its name and the current position.

Today each button in TNavigatorPanel is a plain QToolButton set to Qt::NoFocus. Its name comes from a fixed array of strings, and it starts disabled. BtnClick maps each TNavigateBtn to a TDataSet call through a switch. UpdateButtons works out the enabled flags with a row of set() calls into a bool array. The glyphs are drawn by NavigatorGlyph per enum value. Nothing gives a button a key, and the panel has neither an accessible name nor a description. Because the buttons never take focus, keyboard users cannot reach them at all.

Keys could become a fifth parallel list beside the names, the switch, the enabling rules and the glyphs. Every new button already means editing four places, so I would rather gather each button into one row: enum value, accessible name, key texts, glyph painter, enabling rule and action. That row lives in a new NavigatorButtons unit. BtnClick then shrinks to calling the row's Run. UpdateButtons fills a small TNavigatorState (RecNo, RecordCount, HasNext, CanModify, Editing) and asks each row whether it is on, still forcing every button off while the link is inactive. The HasNext rule stays as it is: a record being inserted is not counted yet, so RecNo <= RecordCount counts in dsInsert and RecNo < RecordCount otherwise. The panel stores buttons by IndexOf(row.Button), so the array slots never depend on the order of iteration. Arrange and the glyph refresh then loop over the rows or NavigatorButtonCount. I still need to check that NavigatorGlyph itself reads the new rows.

For the keys I would subclass QToolButton. The first key text goes to setShortcut, because that is the one assistive technology reports as the press action's key. Any further keys go on a QShortcut owned by the button. Qt's own shortcut handling on a button animates a click and fires it later, which means a key typed straight after might land on the old record. So the subclass catches QEvent::Shortcut and calls click() at once. Ctrl++ and Ctrl+Shift++ can both match one press, so the extra shortcut's activatedAmbiguously must also click. Qt offers a disabled button's keys to the focused control instead, which gives "nothing while the button is off" for free.

The key choices have to stay clear of the date edit and the push button: Ctrl+Home and Ctrl+End, Ctrl+PgUp and Ctrl+PgDown, F2, F5, and Shift+Return or Shift+Enter for post. Esc for cancel is delicate, since the edit keeps plain Esc while it has typed text to give back. Only after that does the key reach the navigator. Plus also differs across keyboard layouts, which is why Ctrl+= is listed too.

For screen readers the navigator gets the default name "Record navigator". A Whereabouts() helper returns "" when the link is inactive, "New record" while inserting, "No records" for an empty table, and otherwise "Record N of M". UpdateButtons copies this into the panel's accessible description, but only when it differs, so that it does not raise change events on every refresh.

A test should build a small window with the navigator, a DBEdit on a date field and a TButton, with focus in the edit. For each key, pressed from the edit and from the button, it should check that the outcome equals a click on the matching button: record number, state, record count, field text, message boxes and focus. It should also check that a key does nothing while its button is off, and that Esc first restores typed text before it cancels. It should check the description and name through QAccessible as well.